The spelling dictionary choice is global, but someone who keeps journals in different languages has to switch it by hand every time. Each journal should remember its own dictionary on this computer, without storing it in the journal file. When the user's language has no installed dictionary, spelling silently checks against another one. The user should be told once what to install. Spelling as you type should also not claim to be on when no dictionary exists.

Today the constructor reads one settings value under dictionaryKey and picks m_name with chooseDictionary. setDictionary writes that same key. The choice is therefore global: whichever journal is open, the last pick wins. I want the key to depend on the open journal. So I add m_journal and a choiceKey() that returns journalDictionaryKey(path) when a journal is set and the old global key otherwise. Keeping the global key as the fallback means code with no journal behaves as before. setJournal re-runs chooseDictionary, and it marks the service for reload and emits serviceChanged only when the name actually differs. The constructor just calls setJournal({}). I keep this per-computer in QSettings rather than writing it into the journal. Journal paths contain slashes, so the key percent-encodes them.

For the notice, takeMissingNotice returns text only when dictionaries are installed but none match the locale's language. It remembers only the last language it warned about, so the user is told once until the language changes. asYouType should return false when m_installed is empty. The entry frame must call setJournal and show the notice after opening. Tests should pin down: choices made in two journals are kept apart, a journal without a saved choice falls back, the notice appears once, C/POSIX locales stay silent, and asYouType is off with no dictionaries.